A log record's date and time currently live as loose text fields that each reader fills in and each consumer re-parses on its own. Records read from the analyzer and records loaded from an archive should share one representation, with the parsed clock kept alongside the text. That removes the duplicated parsing and copying and keeps "same record" and "recorded at" checks consistent everywhere.

Right now the SQLite archive's lastRecord and forEach assign dateText and timeText straight from the query columns, and the Postgres archive does the same. Everything else works off those strings again. Meanwhile comThread fills a separate PARSED_LOG, carrying recordNoText as a string, and consumers rebuild an ArchiveRecord from it with std::stoi. Examples are ArchiveSink::record and skipArchived's sameRecord check, while runExport goes the other way, turning an ArchiveRecord back into a PARSED_LOG with std::to_string. The energy report sink re-parses the clock through its own clockOf helper.

I'm moving to a shared LogRecord that has a setTime(date, time) member. That member stores the text and, probably, parses the clock once, so loaders can't let the text and the parsed form drift apart. So both archive loaders call setTime rather than assigning the two fields, and the sinks take a whole record. The archive side probably keeps ArchiveRecord as, or derived from, that type, so assigning a worker record into it should work. Its member functions like sameRecord and recordedAt move out of the archive source and probably need a look where they land.

A test should pin down three things. First, a record stored and read back through both backends compares sameRecord equal to the freshly decoded one. Second, text that fails to parse as a clock still keeps its text while leaving the clock empty. Third, the energy report gets the same clock it got before.